The batch window only handles the 2011 law and the last quarter of 2018. Each row there is one self-contained month of one person, with fixed input columns. Since 2019, tax is withheld cumulatively across a person's months in the year, so a company cannot use the window for current payroll.

The window needs a third law choice for 2019 onward. Under it:
- a row is a person's month;
- the columns are the sheet's own (the forms' headings);
- each row shows the running cumulative figures, which depend on that person's other rows.

The user also has to pick the year, because it decides whether an annual bonus may be taxed separately.

Totals and export must match what the command-line pipeline produces.

Today the model stores each row as one string of length-prefixed cells: 工号, the five inputs, the carried columns, then the problem. View and Store turn that into a batch::Record, and ResultOf computes each row's figures on its own when the row is shown. Totals are kept up by Count as rows go in and out. SetLaw only switches between 2011 and the 2018 quarter, and both laws share the same column layout and per-row computation. Nothing in the model knows about other rows of the same person, and nothing knows about a year.

The 2019 law breaks both assumptions. A row's withholding depends on the same person's earlier months, so a figure cannot be worked out lazily from one row. For that reason I keep a vector of tax::payroll2019::Figures beside rows_, one per row, plus the month's batch::monthly::Sums. Monthly() answers from rules_.law. The columns are also no longer fixed: they are whatever headings the sheet or form brings. So the model holds a batch::monthly::Columns, and the BatchRow comment changes to say a 2019 row is the sheet's cells followed by the problem.

I reuse the existing cell encoding instead of inventing a second row type. ViewMonthly and StoreMonthly read and write the same length-prefixed string. ViewMonthly fills record.cells as views into the stored row and hands them to batch::monthly::ReadCells with the year; an error string backs the reason a refused cell gives. ComputeMonthly is static and takes the columns, the year and the rows, so an import can run it on a worker thread with the existing cancel flag. It skips blank rows, leaves totals rows out of the people it computes, calls the payroll computation once over everyone, and scatters the figures back by table row.

The model then needs several new pieces:
- a ReplaceMonthly path, so an import hands over rows already computed;
- a Refigure step after every edit, since one changed cell can move every later figure of that person;
- BlankRow, because an empty row now has as many cells as the current columns;
- MonthlyData and SetMonthlyCells as a separate display and edit path;
- NameColumn, to place 合计 in the 姓名 column, or the first column when the sheet has none;
- skippedAbove_, to keep rows above the imported header counted as skipped.

SetLaw clears the table when moving into or out of 2019, because the two column sets cannot be mapped onto each other. SetYear sets the year and is meant to trigger a recompute. ImportResult gains columns, figures and sums so the importer can deliver them.

Edge cases:
- blank rows get no figures and are not counted;
- totals rows get the total note rather than figures;
- the year decides whether a bonus may be taxed alone, and a month written with a year must fall in it;
- cancellation is checked every 4096 rows.

Outside the model, the window needs the law combo entry, a year combo, and the allowance label it can hide. The export and print paths have to learn the monthly layout; they probably still need a look.

A test should open the window, type, paste and delete rows under the 2019 law, and after each edit compare every figure, count and sum with what the command-line pipeline computes from the same rows. It should also check that the window's CSV export equals the pipeline's output byte for byte, and that changing the year or the law refigures or empties the table as described.